The complex-numbers oracle test for line values fails on exact results that contain a radical. When a line in fraction mode shows a value such as one with sqrt, it is checked against gp with exact equality. gp treats the radical, like the fractional power it came from, as a float, so the two agree only within precision. Such cases should pass when the values agree to high precision.

In ComplexNumbersInEveryMode, every shown value in fraction mode that has no decimal point goes to the exact claims as "(gpForm(value))==(gp)". That holds for rational and Gaussian-rational results. It breaks for radical results, because gp evaluates sqrt, and the fractional power in the gp expression, as floating values. Two floats computed by different routes meet within gp's precision, not bit for bit, so the == claim fails even though the handler's exact answer is right.

I am keeping these values among the exact claims and not sending them to the rounded checks. The shown value is an exact form, not a decimal rounded to the typed precision, so the rounded comparison would not fit it. For a value without a decimal point that contains "sqrt", I claim that abs of the difference is below 10^-30. That bound is well inside gp's working precision but still catches a wrong radical. Values with no radical stay on strict equality, and decimal values still take the rounded path. A test should pin down that a radical result passes and that a wrong one still fails.